Today a source is cut into parts whenever more than one encoder slot is free and it lasts long enough, even when a single whole encoder already keeps every processor busy. On such machines cutting only adds the work of encoding each part's lead twice, and the run gets slower. The fixed shortest part length, in seconds, also ignores how long a lead actually is. Sources should be cut only where the parts will really keep more processors busy than one whole encoder, and never into parts too short for their leads.

At present `partsFor` takes the free slots and the free bytes. It returns one part when the facts are unknown, there is no video, length or lead, or the disk lacks room for the output twice over. Otherwise it clamps the length divided by `ShortestPartSeconds` between one and the slots. It never asks how many processors the machine has, or how many a whole encoder already uses. `partStarts` uses the same ten-second floor, while each part after the first encodes `leadInFrames` extra frames that the join throws away. So the real cost of cutting scales with the lead, not with a fixed number of seconds.

I'll pass a small description of the machine instead of loose arguments: encoders, processors, the share a whole encoder kept busy when it last ran alone, and free bytes. The part count becomes the smallest of encoders, processors and the length over ten leads. The added work is then 1 + (parts − 1)·lead/length. I cut only if the whole share times that work is still below the part count. Before any whole run has been measured, the whole share counts as one processor. I prefer this to simply capping by processors, because an encoder that is already multithreaded would still be cut for nothing. `partStarts` has to take its shortest part from the same count of leads, so the planner and the cutter agree. The `!lead` test only checks that a lead exists. I probably rely on `leadInFrames` never giving zero, since the division by the lead would break on it, and that needs a look.

The header comments change with this. The caller has to build the room and record the whole encoder's share. The rule tests gain a whole-share column. They should pin the short-source boundary, the cap by slots, the free-bytes refusal, and a case where a high whole share keeps the source whole.